The shot tests split projectile behaviour across two cases on the same fixture: one walks every projectile type and the level's end, and a separate one covers the killing hit, crediting the shooter, pushing dead creatures and shots that outlive their shooter. Both use the same target and shooter and tell one story about a shot's life, so the split adds a test case without adding coverage. Fold the killing-hit and orphaned-shot checks into the per-type test, and name it for everything it now proves. Every existing assertion should keep passing unchanged.

Right now ShotTest has two neighbouring cases. EachTypeTakesItsDamageAndPassesThroughShooterAndShots runs type indices from -1 up to PROJECTILE_TYPE_COUNT, resetting target->health to 100 each time. It ends with a dead shot that hits nothing more, leaving the target at 80. KillingHitCreditsShooterOnceEveryHitPushesAndShotsOutliveTheirShooter starts from a fresh fixture. It sets health to 10 and expects a type-0 shot to kill "Pelmo" and raise shooter->score to 1. Then it checks that a hit on the dead target still stops the shell and adds the mass-scaled push with no further credit. It checks that a shooter that is no longer a creature gets no credit. Last, it deletes the shooter and expects the shot still in flight to report a null shooter(), and a shot fired with no shooter to leave a fragment with a null shooter() too.

I am folding the second case into the end of the first rather than moving the per-type loop into the killing test. The per-type test already sets up the target and the shooter. Its closing state is easy to overwrite: the kill section sets target->health to 10 itself. Appending also keeps the order the kill section depends on. It changes shooter->kindFlags and finally deletes the shooter, so nothing that expects a live, creature-typed shooter can come after it. The new name, EachTypeTakesItsDamageAKillingHitCreditsTheShooterOnceAndShotsOutliveIt, says all of this. The comment about out-of-range type indices stays above it.

The main risk is leftover state, not compilation. The kill section expects shooter->score to be exactly 1 after the first kill. That holds only if nothing in the per-type loop credited a kill. Each type starts at 100 health, and the level's last shot leaves the target at 80, so probably nothing died. I still need to confirm the loop never drops health to zero or below for any type. Otherwise the score would start above 0. Stdout is safe: captureStdout is called right before the kill, so any earlier output is discarded. The shots fired during the loop stay in the world. lastShot() is read only right after the final update(), so an older shot should not be picked up, but that needs a quick look.

One mechanical detail: the per-type test already declares a local `shot`. The orphaned-shot part must assign to it instead of declaring a new Projectile* with the same name, or the test won't build. `first`, `shell` and `third` don't clash with anything. The deleted shooter was already handled in the old standalone test, so the fixture's teardown must already cope with a detached, deleted shooter. Merging changes nothing there.

Nothing in the code under test changes. The draw tests are being merged the same way: the entity-transform checks join the creature-drawing case. So this is a suite-wide tidy-up, and the shot file only needs this one edit.

All assertions stay as they are. The type-0 kill returns 0, leaves the shot dead and gives a score of 1, printing "Pelmo died\n". The dead target ends at health -10 with impulse (2, 2, -0.5) and the shell dead. The non-creature shooter's score stays at 1 while `third` dies. Revive-then-kill prints "Pelmo revived\nPelmo died\n", and the fragment from a shooterless shot has a null shooter. If the kill section now fails inside the merged test, I'll look first at state left over from the loop.